Preset files can reach the plugin from anywhere, through importing or by being dropped into the preset folder. Two kinds of bad file cause trouble today. The first has malformed UTF-8, which the file parser skips past instead of rejecting. The second has a "value" that is not a number, which reaches a parameter as NaN. Loading or importing these files should handle them the same way as a restored plugin state: bad text is rejected, and a non-numeric value counts as missing.

Right now loadPreset and importPreset both call juce::XmlDocument::parse directly on the file. That parser works on the raw bytes and steps past malformed UTF-8, so a broken file can still produce a tree. In loadPreset, that tree goes straight through ValueTree::fromXml. Any "value" attribute that isn't numeric then converts to NaN when read as a double, and NaN would be written into a parameter. The processor's setStateInformation is moving to a shared UntrustedXml helper for this, so I want presets on the same path. I'll add a small parseXmlFile in the anonymous namespace that loads the file as a string and passes it to UntrustedXml::parse. Both loadPreset and importPreset will use it, so an imported file is checked the same way before it is written out again.

After fromXml in loadPreset, I'll walk the children and remove any "value" that is NaN, so the parameter treats it as missing. That means the preset variable can no longer be const. Tests should cover three cases. A file with invalid UTF-8 should neither load nor import. A child with a non-numeric value should leave that parameter untouched. A well-formed preset should still load as before.